The bench link pulls its own input. When a port signals that data is available, the link asks the port how much is waiting, reads it in blocks and asks whether the line reported an error. This ties every port, including test and fuzz doubles, to a buffer-reading interface the link should not need. The port should hand its received bytes, in order, to the link, with a flag for a line error since the last hand-off. Framing, dropping damaged input, ordering under nested event loops and the no-input-while-closing rule must all stay as they are.

Today `PortDataAvailable(k)` runs when bench k's port signals input. It returns at once if k is out of range or `receiving_[k]` is already set. Otherwise it loops while the program is not closing and `InBuffUsed()` is positive, calling `Receive(k, count)`. That clamps the count to 0..256, pulls a block with `GetBlock`, asks `GetLineError()` and feeds the chunk to `AssembleChunk`, which dispatches each whole frame. So the link depends on three port calls only to fetch bytes the port already holds. That is why the test doubles carry a deque, and why the fuzzer needs a recording port to learn which blocks were read.

I want the port to push instead. The entry point becomes `Receive(k, bytes, lineError)`, and the port calls drop out of the link. The old re-entry guard worked because the outer loop drained anything that arrived during a nested event loop. With pushed bytes that no longer holds: a re-entrant call returning early would lose its bytes. Assembling them on the spot is wrong too, because they would land in the middle of a frame still being built. So while `receiving_[k]` is set, I append the bytes to a per-bench pending buffer. When the outer call has assembled its own bytes, it takes the pending bytes in order, repeating until nothing is left or closing starts. Then it clears the pending slot and drops the flag. The `ReplyHandling::Scope` stays around the whole thing, so boxes raised by replies still wait until dispatch is done.

The chunking has to match what the assembler expects, so `Assemble` splits the bytes into reads of at most `RxChunk.size()` and copies each into `RxChunk` before calling `AssembleChunk`. The old code dropped the block read with a line error, and that block was at most 256 bytes. To keep that meaning, the flag applies only to the first read of a hand-off and is cleared after it. Closing is checked on entry and before each read, so a long hand-off stops part-way once shutdown begins. Before, the closing check sat only in the drain loop's condition.

While I'm in here, the three data decoders are copies of each other except for the store call. I fold them into one `DecodeData` that picks `StoreDataStatus`, `StoreDataStatus6` or `StoreEngineeringData` by code, then sets the time-out and pacing fields and announces. `HandleAck`'s DataStatus branch then calls that single function. I'm also renaming the state source from `LinkSwitches`/`SetSwitches` to `IBenchStates`/`SetBenchStates`, so `CheckReplyTimeouts`, `ShowLinkStatus` and `Closing()` read `states_`.

Everything that drives the link has to follow. The header declares the new signature, the pending storage and the private `Assemble`. The loop port in the window test loses its input buffer, and the test calls `Receive` directly. The fuzzer hands bytes straight in, and its shadow assembler must chunk exactly as the link does. The real port implementation also needs a look: it must collect its bytes and line status and make this call from its data-available handler, and `IComPort` loses the read methods.

Tests should pin down that an ACK frame delivered with the line-error flag is dropped, while the same frame delivered cleanly afterwards is dispatched. Closing must still drop input. Ideally a further test re-enters `Receive` from a listener during dispatch and checks that the nested bytes are assembled after the outer ones and none are lost. The fuzzer keeps comparing the link's frames against a whole-stream scan.